Russian-to-Tatar translation cannot tell animate nouns (people, animals) from inanimate ones, so anything that depends on animacy has no information to work with. The clause logic also needs a verb's Tatar dictionary form, to see whether "когда" follows a verb such as әйт or сора and is asking rather than saying when.

Right now the TNoun Complete method does nothing and returns true, so no noun reading ever carries Animate. TDB_standard can give a row's Tatar stem, but not its dictionary form. Russian grammar marks animacy on its own: in an animate paradigm the plural accusative takes the plural genitive ending. So rather than adding a word list, I can ask the ending table which paradigms share one ending row for forms 7 and 9, using ParadigmsWithSameEnding in the flank. I build that set once in the TNoun constructor, keep it sorted, and test a row with a binary search on its StemParadigm. Complete then sets Animate. A row that does not exist gives paradigm -1, which should match nothing.

For TatarLemma I generate code 1 for verbs, since the 2sg imperative is the bare stem, and code 0 for every other class. A test should check that a person noun comes out Animate, a thing noun does not, and that the lemma of сорарга is сора.